The large-file tests build their sample archive contents by filling in real cedolarini records, field by field, with names such as "CC", "Intestatario01" and "Acconto". None of those tests cares what the records say: they check size limits, refusals and that bytes come back unchanged. Because they depend on the record layout and field names, an unrelated change to the record format could break or muddy tests that are only about size. These tests should use plain filler data of the right record length, and they should still check exactly what they check today.

Today the helper `cedolarini(quanti)` loops from 1 to `quanti`. For each record it builds a `SchedaCedolarino`, sets several named fields to numbered values and appends `codifica()` to a byte array. The helper feeds `schedeOltreIlLimite`, which appends and writes one record at the limit of `schede::kSchedeMassime` and reads it back. It also feeds `sottoUnLimiteDiMemoria`, which uses three records as the start of an 8 GiB sparse file and, in the `Uso::Ripristino` case, writes two records to `2009.ccp` and later expects them untouched. In every case the content is only compared byte for byte or counted by size. Nothing in these tests needs the values to be meaningful.

This matters because the helper ties a size test to the record format: to its field names, its true and false markers (`vero()`, `falso()`) and its encoder. If any of those change, tests about EFBIG and memory limits would fail for reasons that have nothing to do with them. The neighbouring test file has its own `cedolarini(...)` that takes a list of numbers, so a same-named helper with a different meaning here is also confusing. I'll rename it to `record(quanti)` and return `quanti * SchedaCedolarino::kLunghezza` bytes of 'A'. A short comment will say that the content does not matter. I could keep building real records with fewer fields, but that keeps the dependency I want to drop. Filler of the exact record length is the smallest thing that keeps the sizes right.

The key edge case is length. In `schedeOltreIlLimite` the file is opened with a `lunghezza` and the file size is asserted to stay at `kSchedeMassime * lunghezza`. So one `record(1)` has to be exactly one record long for `aggiungi` and `scrivi` to mean what they mean now. I need to confirm that `lunghezza` there is `SchedaCedolarino::kLunghezza`, and that `codifica()` produced exactly that many bytes. If it did, the new data keeps every size identical. I also need to check that no path these tests reach checks record content. Such a check could turn a "too large" refusal into a different error. In the memory-limit cases the refusal is expected to come from size (`kTroppoGrande`), so a file starting with 'A' bytes should probably be rejected in the same way. For restore, the check is only that `2009.ccp` still equals `record(2)`, which is a byte comparison.

Every call site in this file moves from the old helper to `record`: the three uses in `schedeOltreIlLimite`, the `inizio` default and the `Ripristino` setup and comparison. Nothing else should still call `cedolarini` here. If the file no longer needs `SchedaCedolarino` except for `kLunghezza`, the include stays.

The tests should pin down the same things as before. Appending past `kSchedeMassime` fails with EFBIG and leaves the size alone. Writing at index `kSchedeMassime` succeeds and reads back identical bytes. Each `Uso` case under the memory limit gives the same title and message. A failed restore leaves `2009.ccp` byte-for-byte as written. If all of these pass unchanged, the filler is equivalent for these purposes.